The Edit menu has no way to add move or position symbols or a diagram mark to a move, and the View menu has no commands for moving through the game. Users need both in the menus, with keyboard shortcuts, to annotate and navigate a game quickly.

Today the resource header defines command ids up through kCmdCorrectMove at 32798, and the framework ids start at 57600. There are no ids for move symbols, position symbols, a diagram mark, or stepping through the line and into and out of variations. Without ids, the main frame cannot build actions or menu entries for them. I am reserving contiguous blocks: 32830 to 32835 for six move symbols, 32840 to 32847 for eight position symbols, 32850 for Diagram, and 32851 to 32856 for the Go commands. Keeping each block contiguous lets the menu code loop from the first id by offset, or from kCmdGoPrevious to kCmdGoOut. I do not need a separate constant per symbol.

The ranges stay clear of existing ids and of each other. The order must match the order the menus list the symbols, so the comments say that. The main frame also needs the actions, their shortcuts and undoable edits. Tests should check that Ctrl+1, Alt+2 and Ctrl+Alt+D typed in the note box add "!", "$14" and "[#]", and that each can be undone and redone.